The installed data folder (share/tavo beside the program) is worked out separately in the play-folder code and in the translation code. Each repeats the same path arithmetic and its own fallback define. We want a single source for that location so the two places cannot drift apart.

At present `installedListsFolder` builds the path from the application directory plus `TAVO_DATA_FROM_PROGRAM`. It checks whether the default bars list is there, and only then cleans the path. The translation code does the same arithmetic a second time, appending "/translations" and cleaning afterwards. It also carries its own `#ifndef` default for `TAVO_DATA_FROM_PROGRAM`. If one copy changes, the lists and the translations could end up resolving to different places.

I'll give the play-folder module one public function that returns the cleaned share/tavo path and declare it in its header. Its comment will say the folder may not exist. `installedListsFolder` will use it. Translation.cpp will include the play-folder header, append "/translations" to the already-clean path, and drop its own define. Since the base comes back cleaned, both callers return the candidate as is, with no second clean. One thing needs a look: that the define is still visible wherever the new function is compiled. A test should check that the returned path is clean and ends in the configured relative folder.